Every caller reaches into the document's public DOM pointer, `m_pDomDoc`, to read the parsed tree, to move it out for a command or a background job, and to put it back afterwards. Tests and command-line tools do the same. Because any code can null or replace the pointer, nothing ties together the rules for who holds the DOM and when. The document should own its DOM behind a small interface covering look, take, give back and ask whether it is there. Callers and tests should use only that interface.

Today CDoc exposes `m_pDomDoc` as a plain `unique_ptr<XmlDocument>`. The match-command tests dereference it to run `SelectXPathNodes` and `EvaluateXPath`. They also `std::move` it into `ComputeMatchCommand` and afterwards assert that it is non-null and `parsedFrom(text)`. The panel and class view move it into shared holders for worker jobs and assign it back in the completion, error and not-started paths. The command-line tools move it straight into the compute functions.

I'll route all of this through accessors on CDoc. `Dom()` returns a reference, `HasDom()` reports whether the pointer is held, `TakeDom()` hands over ownership, `SetDom()` returns it, and `GetDomState()` with a `Whole` value replaces the panel's check of non-null and not hollow. I keep the `unique_ptr` handoff instead of passing references. The compute functions and the worker jobs genuinely take ownership while they run, and a reference would hide that the document is without a DOM meanwhile.

The tests change mechanically. `*probe.doc.m_pDomDoc` becomes `probe.doc.Dom()`, the move into `ComputeMatchCommand` becomes `TakeDom()`, and the non-null assertion becomes `HasDom()`. The tree-items tests need the same treatment. Because `Dom()` returns a reference, callers must check `HasDom()` first wherever the pointer may be absent. The panel's `OnWholeDom` does this explicitly, and the refusal test relies on ApplyTreeCommand having restored the DOM. The refusal test should still confirm exactly that: after a refused command the DOM is back, untouched, and still parsed from the original text. Every caller moving the member needs updating, not only the files I know of, so I'll search the whole project for `m_pDomDoc` before calling it done.